The fault matrix has no way to describe several link failures, so the program's behaviour in those cases goes untested. One case is a box that keeps talking but never answers. Others are an operator who keeps a message open while the clock runs past the silence limit, a port driver that keeps its old speed when asked for a new one, and a port drain that fails on large writes. Rows should be able to say each of these and state the outcome the program must reach.

A FaultRow today can only end in one of three ways. The program either closes the link by itself, or closes it once the silence limit runs out, or leaves it open until the operator cancels. None of these fits a box that sends announcements without ever answering. The line is never silent, so kSilence would be wrong. The link also does close in the end, so kLeftOpen is wrong too. The receiver now ends the first-answer phase after its own limit, counted from the phase's start. So I add an ending, kAnswerLimit, for that case. It reuses limitMs for the limit that must run out and not earlier, and I widen the comment on limitMs to say so. I prefer this to overloading kSilence, because the runner has to drive the clock differently here. It steps the clock in small increments while announcements keep arriving, instead of jumping it once.

The other fields are plain row data that the runner acts on. holdMessage is optional because most rows hold nothing. holdTickMs is how far the clock moves while that message is held open. keepSpeed and failDrainFrom default to 0, meaning no fault, so the existing rows stay as they are. The runner must reset the driver hooks after each row. Tests should pin down that a held message does not count as silence, and that the answer limit is neither cut short nor overrun.